In the Reflect tab, some tree leaves open nothing when clicked. These are the weekly waiting items, projects and maybe items, plus both history leaves. The tree stays up and the title does not change. Every leaf should open its own view, with Escape bringing the tree back, so the whole review works.

Right now ReflectTab::MakeViews registers the calendar and action views, including the weekly actions, past events and upcoming events. It then walks Groups() and logs "view with empty container" for any leaf id missing from views_. That makes weekly-waiting-items, weekly-projects, weekly-maybe-items, history-retrospective and history-archive dead ends. Clicking them leaves the tree visible, keeps the title at "Tarnwick: Reflect" and pushes nothing on the back stack. I'm wiring them in with AddView using the same leaf ids the tree uses. The factories live in new reflect_weekly_views and reflect_history_views headers, following the existing action and calendar split instead of piling more into one file. The log loop stays as a guard for future leaves.

The old test asserted that a leaf opens nothing, so it has to become a sweep over all ten leaves. For each leaf it should check that a view exists, that clicking hides the tree and shows the container, and that the title changes. It should also check that the active back stack holds one entry, whether that is the tab's or the view's own. Escape must restore the tree and title and empty the stack. Opening both the weekly and history branches first matters.